Character sets in scene files are read but nothing comes of them. The `<Animation><CharacterSets>` block, with its clips, keyframe tracks and interpolation settings, gets parsed and then dropped. No animation plays, the "next clips" key does nothing, and the script calls such as `getAnimCharacterSet` and the `CharacterSet.*` track controls are still listed as coming later. Loading a scene should build each character set from its records and attach it to the nodes it animates, so that scenes animate at runtime and scripts can drive tracks.

Right now `buildCharacterSet` in the scene loader has an empty body. It gets the parsed `CharacterSetRecord` and the node table built during loading, and ignores both. Every other piece is ready or in progress. `TransformGroup` gains `setCharacterSet`, which takes a reference, and `applyAnimation`. The application update calls `updateCharacterSets`. The script tables move clone and `getAnimCharacterSet` out of the later-entries list. The loader is the one place that still needs to turn records into runtime objects.

The plan is a plain translation from records to runtime objects. Each `ClipRecord` becomes a `Clip` with its name and duration. Each `TrackRecord` becomes a `KeyframeTrack` tied to its node index. Each `KeyframeRecord` becomes a `Keyframe`. The record's booleans become flag bits. Presence sets `KEY_TRANSLATION`, `KEY_ROTATION`, `KEY_SCALE` and `KEY_VISIBILITY`. The interpolation fields are stored as "linear", so a false value there sets the matching `KEY_SMOOTH_*_IN` or `KEY_SMOOTH_*_OUT` bit. A track with no keys is skipped, as with the empty `<Keyframes node="last"/>` in the callback test. Otherwise it gets `prepare()` before the clip takes it. I'm putting this conversion in the loader rather than teaching `CharacterSet` about records, so the runtime types stay free of parser structures.

Ownership is the subtle edge. The set is created with `new`. `bind(nodes.data(), size)` attaches it to nodes, and each node that accepts it holds a reference through `setCharacterSet`. If no node accepts it, because the first node was refused, the refcount stays at zero and nothing else owns it. In that case I delete it right away rather than leak it. If any node took it, the nodes' references keep it alive, and the last `release` frees it.

The callback test fixture has to change. Its second keyframe gets an explicit `rotation`, because the loader's data now actually feeds animation. Tests should pin down a few things. A scene with a character set gives a non-zero `getAnimCharacterSet` on the animated node. Every new script method tolerates bad ids and missing arguments, which brings the sweep count to 103. Empty tracks are dropped without error, and a set that no node accepts leaves no live object behind.